The engine is meant to run on Windows as well, but today it only understands POSIX paths. A data file given as "C:\eng\pier\B2.dkd" or "d:B2.dkd" comes out as one long file name with no drive or folder in the report's file section. The settlement file TZDATA.DAT is then looked for in the working directory instead of beside the data file. The machine-clock code also relies on a POSIX-only call, so the engine does not build there. On Windows, paths should split at "\" or "/" after an optional drive letter. Behaviour elsewhere must stay exactly as it is now.

Right now `splitPath` finds the last '/' with `find_last_of` and cuts there. `drive` is never filled, and the header says it is "empty on this platform". `tzDataPathFor` repeats the same '/' search on its own. On Windows, a backslash path or a drive-relative path like "d:B2.dkd" therefore has no directory at all. The name, and possibly the extension, take in everything else, and TZDATA.DAT resolves against the working directory. Separately, `systemLocalTime` calls `localtime_r`, which is POSIX, so this file cannot compile on Windows as it stands.

I could hand the string to `std::filesystem::path` and use `root_name` and `parent_path`. But the file section needs exact text: the directory with its trailing separator, the extension cut to five characters, and trailing blanks trimmed. On POSIX it also has to keep its present output byte for byte. So I'll scan by hand. A constexpr flag derived from `path::preferred_separator` tells me whether '\\' is a separator and whether a leading letter plus ':' is a drive. I prefer that over `#ifdef _WIN32` because both branches stay compiled everywhere.

The edge cases are these. "d:B2.dkd" has a drive but an empty directory. A UNC path like "\\\\server\\share\\B2.dkd" has no drive, and its leading backslashes stay in the directory. Mixed separators are handled because I take the last of either. A dot in a folder name ("pier.v2") must not become the extension, since the extension is searched only in the file name after the split. On POSIX, "C:\\pier.v2\\B2" stays one name, with extension ".v2\\B" after the five-character cut. `tzDataPathFor` should reuse `splitPath` and join drive plus directory.

`systemLocalTime` moves into its own file as the engine's one platform-specific function, and the header comment should point there. The report tests that build the expected path as `dir.string() + "/"` need the native separator instead. The test for paths longer than 255 characters probably has to be skipped on Windows because of the 260-character path limit. A new table test should pin down drive, directory, name and extension for each case on both platforms.